The new item-editor tests need the same test helpers this test file already has: a function that finds a test program's executable next to the test binary, and one that writes a shell shortcut pointing to a path or an item ID list. Both live in this file's anonymous namespace today, so no other test can use them. Make them shared so the editor tests can build on them without copying them.

This test file defines TestProgram and SaveShortcut locally. TestProgram asks GetModuleFileNameW for the test binary's own path, cuts it after the last backslash, and appends the name plus ".exe". SaveShortcut creates a ShellLink, calls SetIDList when item IDs are given and SetPath otherwise, then saves through IPersistFile, asserting each HRESULT. The item editor tests that are coming probably need shortcuts and test programs too, since the editor reads shortcut targets and version info. Copying both helpers would leave two versions to drift apart, so I am moving them into the shared testing namespace, probably into test_support_win.h next to TempFolder. Here I replace the local definitions with using declarations for testing::SaveShortcut and testing::TestProgram and leave SameFile where it is.

The moved code has to keep its behaviour and signatures, including the default nullptr for itemIds, so existing calls still compile. SaveShortcut uses ASSERT_HRESULT_SUCCEEDED, which only works in void functions, so it must stay void and the shared header must include gtest and the COM and shell headers. ComPtr also has to be reachable from there. No new test is needed. The existing tests that make shortcuts and launch test programs should pass unchanged, and that is what shows the move is correct.